The picture download only fails well on the plain cases. A body sent with a gzip or deflate coding is not decoded under our size limit, and a redirect that points back to itself is not named as a loop. A server that streams headers without end is not bounded by our own time limit. Connection and certificate failures show Qt's English text inside the French message. I want each of these to end quickly, with a French reason in the brackets, and the old picture left untouched with no stray files. Tests should pin down each case.

Today the download helper in this test fixture passes only a URL and a byte limit to DownloadToFile, so every failure case runs under kDefaultTimeLimitMs. The refused-connection test checks only that the message starts with kCannotDownload plus " (" and ends with ")". That is because the bracketed part is whatever the socket reports, which is Qt's English wording. Nothing here covers compressed bodies, redirects or headers that never end.

On the download side, the request will name "gzip, deflate" in Accept-Encoding. The body is then undone by a ContentDecoder that we drive ourselves, under the same byte bound as raw data. Leaving the coding to Qt would inflate the body with no bound at all. Redirects will switch to UserVerifiedRedirectPolicy, so each hop is checked and a visited set of request keys can catch a loop. Errors will go through a French reply-error text. withReason will lowercase the first letter of a reason when its second letter is lowercase, so "HTTP 404" keeps its capital. The silence reason changes from "rien reçu" to "pas de réponse complète". I probably need to check every test that matched the old wording, such as the PictureTimeLimit test. I also have to check the ImageDecoder and Steps tests, which now expect French reasons for unreadable pictures.

To test this, FailureCase gets a timeLimitMs field that defaults to kDefaultTimeLimitMs, so the existing cases stay as they are. The download helper gains a matching third parameter. The gzipped helper wraps the test-support zlibCompress with window bits 31, which gives a gzip header rather than a raw zlib stream. I have to confirm that support header is available to this test target.

The new cases each pin one behaviour. GzipBomb sends 100 MiB of zeros compressed, with Content-Encoding: gzip, and then holds the connection open. The message has to be the size-limit one with "(64 Mio)". I give it a 5000 ms time limit so that a pass proves it stopped at the byte bound and not on the silence timer. CorruptGzip sends "pas du gzip" and closes, and the reason must say the compressed gzip content is unreadable. RedirectLoop answers /x.jpg with a 302 back to /x.jpg, and the reason must start with "boucle de redirection". EndlessHeaders sends a status line and then 40000 filler header lines, and holds without ever ending the header block. With a 2000 ms limit, the reason must read "pas de réponse complète en 2 s". That means the timer must treat a response without complete headers as silence, even while bytes keep arriving. In every case, the parameterised test still checks that the old picture is unchanged and no stray files remain.

The refused-connection test becomes an exact match on "(connexion refusée par 127.0.0.1)". That pins down both the French wording and that the host is named. I add UnknownCertificateIsNamedInFrench. It starts LoopbackServer with its extra flags, which probably serve TLS with a certificate the trust store does not know. Only the prefix "connexion sécurisée refusée : certificat " is matched, because the rest depends on which certificate error is reported first. It also checks the old picture survives.

One edge case: the bomb expectation relies on the decoder counting decoded bytes against maxBytes as output is produced, not after the stream ends. Otherwise the held connection would let it run on to the time limit. The corrupt case relies on a decode failure being reported separately from a write failure, so the reason names the gzip content and not the file.